Plain option and data structs use inconsistent field naming. Message, ErrorPayload and other types already use PascalCase fields (Command, ID, Payload, Code), while ServerOptions, the daemon's Options, the log throttle, the signal subscription and the stop cause still use lowercase or snake_case names. Callers switch style from one struct to the next. Public fields of plain structs should use PascalCase everywhere, for example ServerOptions' Logger, AllowedUID, StopGrace and MaxConnections. Behaviour should not change: only the spelling that callers and tests use.

Today the server constructor reads options.logger, options.allowed_uid, options.stop_grace and options.max_connections. LogThrottle::Allow works on last and suppressed. Server::Connection holds its socket as a member named conn of type Conn, which ServeConnection and Stop reach through c->conn. The daemon constructor pulls a long list of snake_case fields out of its Options, and Run uses signals.queue and cause.signal. None of this is wrong in behaviour. It just does not match the PascalCase data fields the message types already use, so I am renaming fields and nothing else.

The one spot that needs care is Connection. A member named Conn declared with type Conn would change what the name Conn means inside the class after that point, which C++ does not allow. I will write the type as ipc::Conn so the member can take the plain name, and the constructor's mem-initializer Conn(fd) then refers to the member. The same clash may come up in the daemon's Options, where fields like MountSteps, StatusSource, Host and PollerSlot probably share names with their types. Those declarations still need a look, and may need namespace-qualified types too. In the test's Case struct, a field called Message sits beside the Message type, but nothing inside that struct uses the type after the field, so it should be fine.

Renaming in place beats adding accessors or aliases. These are plain aggregates built with designated initializers, such as ServerOptions{.AllowedUID = ...}. Keeping two names for each field would defeat the point of having one convention. Designated initializers must follow declaration order, and renaming keeps the order, so existing initializers only need their names updated.

Every use has to move together: the header structs, the server source, the daemon source, the server tests (StartServer, StopGrace, AllowedUID, the OnExit helper, the error-table cases), and probably other callers of ServerOptions or the daemon Options elsewhere. There is no new behaviour to pin down. The existing tests, such as the stop-grace, foreign-UID and error-code cases, should still pass unchanged apart from spelling, and a full build should catch any call site I miss.